Test fixtures that need a scratch folder pick a free name in the system temp directory and create it in a separate step. When test processes run in parallel, two can land on the same folder and delete each other's files. Each fixture should reliably get its own folder.

Right now this fixture builds `folder` with a lambda. The lambda asks the temp directory for a non-existent child named "vornalis-target", calls `createDirectory`, and ignores the result. `TearDown` then deletes the folder recursively. Choosing the name and creating the folder are two separate steps. A second test process can pick the same name in between, and creating a folder that already exists probably does not count as a failure. The two processes would then share one folder, and whichever tears down first wipes out the other's target-curve files.

The curves fixture, both HOME-redirecting fixtures, and the scene-cache test all repeat this pattern. So I'll put it in one shared helper that claims a fresh folder under a prefix, rather than patching each copy. The fixture keeps its lambda-initialised member, and `TearDown` stays as it is. A test for the helper should pin down that two calls with the same prefix return distinct folders that both exist.